Every lock command sleeps its full wait from QXData.ini before reading the reply, even when the reply arrived long before. That makes each exchange slow. Commands should return as soon as a complete reply is in, with the wait acting only as a limit. Users need a way to return to whole-wait behaviour (`paced` in a `[timing]` section) and to set a short pause between a reply and the next frame (`gap`).

Today `WaitTable::Load` fills `ms_` from section `[info]` only, giving each step its configured value or, failing that, its default. The table holds just those numbers, so the link has nothing to tell it to read early. I will add two settings to the same file under `[timing]`. `paced` defaults to 1, and any nonzero value counts as on. `gap` defaults to `kDefaultGapMs`, 5 ms, and is cast through `std::uint16_t` the same way `ms_` is, so a negative or oversized value wraps rather than failing. I keep them in QXData.ini rather than hardcoding them, because some locks need a moment before they listen again.

Before the first load, `paced_` is false and `gap_` is 0. This matches the all-zero table, which gives plain 0 ms sleeps. The header needs the `Paced()` and `Gap()` accessors. The link code that uses them, and its fallback to whole waits reported through `Trace::FellBack`, still needs a look. A test should pin down a few cases: with no `[timing]` section, paced is on and the gap is 5 ms; `paced=0` turns pacing off; and an explicit `gap` value is read.